This file, and several others in the agent code and its tests, do not match the project's formatting rules. A number of lines run past the column limit, and some wrapped expressions and aligned initializer lists are not laid out the way the formatter would lay them out. That makes any formatting check fail. It also means the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or log messages.

The functions here (record_outcome, to_json for HuntPlan, save_brief, brief_memory_text, run_brief) work correctly. The trouble is only layout. The auto-pause reason in run_brief, the db.prepare call that writes enabled = 0 and paused_reason, and the SELECT in brief_memory_text all sit on single lines that run past what looks like a 100-column limit. Going the other way, some statements are wrapped even though they would fit. The log_activity call for "Brief \"{}\" updated" and the fmt::format arguments for the "run failed" message are both wrapped more than the formatter wants. The ternary choosing between the two UPDATE statements in record_outcome is also indented off the formatter's continuation style.

My plan is to apply the formatter's output rather than hand-tune each line. A hand-wrapped version would just be rewrapped the next time someone runs the tool. Matching the tool's output exactly keeps later changes free of noise. For the same reason I'm leaving the style configuration alone and not reflowing anything the tool already accepts. The aligned braced pairs in to_json get their column alignment narrowed to what the formatter computes, and their contents stay as they are.

What needs care is that nothing changes meaning. Every string literal that gets split or re-split has to join back to exactly the same text. The SQL in record_outcome has to keep its ", " before paused_reason and its trailing space before "WHERE". The proposals INSERT in the test file has to keep "first_seen, " followed by "last_seen)". The medic messages have to keep their spaces around "in the" and "Agent view". The ternaries keep the same branches, in the same order. Nothing about bind positions, ?1/?2/?3 placeholders or returned values moves.

The same pass reaches other files. The medic code gets its long notify call and its two message formats rewrapped. In the demo responder, the if-with-initializer is split after the init statement and the long tool-choice line is wrapped. The tests that check_plan, compile_brief and the Briefs fixtures use get wrapped too, including the Json base initializer realigned, the fmt::format around the UPDATE in SaveClampsRefusesAndUpdates, and the rfind chain broken before the member call. The module header's comment gets a small wording update so it mentions the briefs' loop and the medic that the module lends the scheduler cycle. That is documentation only, and it also fits the width limit.

There are no runtime edge cases, since the compiled code should come out identical. The one real risk is an adjacent-literal concatenation that loses or gains a space. I'll read each split literal pair once more before finishing. I'll also check each literal the formatter split on its own, because the formatter does break long literals, as it does with the proposals INSERT.

Testing doesn't need new cases. The existing briefs and medic tests should pass unchanged, because they assert on the same SQL effects and messages. One example is the prefix "could not compile the brief into a plan: invalid type", which the rfind check still expects at position 0. The practical check is that running the formatter over these files afterwards leaves them untouched, and that a build plus the full test suite behaves exactly as before.